When a sandbox launches over trees that the host or another sandbox is changing, for example a command that swaps a directory for a link, Bubblewrap can resolve a writable or deny-glob path to somewhere other than where the launch looked. It can then mount there. Mounts in places a sandbox may write should land only where the launch intended. If a place changed in the meantime, the launch should fail cleanly and be retried.

Today spawn_once fills a vector of GlobPath records, one per path that a deny-glob walk put into the view. spawn retries up to kAttempts - 1 times, but only on SetupHandshakeFailed, and only when some GlobPath reports changed(). That covers deny-glob matches. It does not cover any other mount landing inside a writable area, where a name can be swapped for a link before Bubblewrap resolves it. My plan is to have the plan carry view steps for every mount that lands where a sandbox may write, or on a deny-glob match. The host then makes those mounts from inside the sandbox's mount namespace after Bubblewrap has built the rest, and before the helper runs.

So spawn_once stops reporting glob paths and instead sets a view_changed flag when one of those mounts finds its place different from what the launch saw. spawn retries on that flag. The GlobPath forward declaration goes from the header. Tests should pin the plan shape: the workspace's inner .git and secret mounts move out of Bubblewrap's arguments into view steps, and system binds come from descriptors.